The two-phase pressure drop calculation reads the plate-type-5 flag from the global run state, so the result depends on hidden state rather than on what the caller passes. Tests have to reset and poke the global run before each call, and callers such as the boiling side can't compute a drop for plate data other than the current run's. The pressure drop should take its plate data explicitly from the caller. Results must stay the same.

Today TwoPhasePressureDrop takes only cell values: size, mass flow, plates, passes, plate type, side, viscosity and density. For size codes 3 and 5 it calls PlateTypeSet, which checks Run().PlateType5Flag. When that flag is 1, it shifts the plate type by one before choosing a coefficient row. That is the only global read in the file. The module includes run/run_state.h just to get it, and this ties the thermal law to the run object.

I'll make the plate data the first argument of TwoPhasePressureDrop and have PlateTypeSet receive the flag as a plain std::int16_t. I'm not passing the whole PlateData further down, because PlateTypeSet only needs the one field. Once the run_state include is gone, thermal code no longer depends on run state. The shift logic stays exactly as it is: 1.0 when the flag equals 1, otherwise 0. The existing row range check stays too, including the row bound of kMaxPlateTypeRow. For other size codes the flag is never read, so their behaviour cannot change. BoilingSide will receive a PlateData as well, so it passes that through. Any other callers will need to pass Run() for now, and I still need to check where they are.

In the tests, the Drop helper and the direct calls will pass dravomant::Run() explicitly. The Drop helper still sets PlateType5Flag on the run first, so the existing expectations are unchanged. These cover the coefficient sets, the laminar law winning at low flow, and the result scaling with passes. Together they pin down that the refactor keeps every result the same, including the flag-driven row shift.